Today, when finishing an audio file fails, nobody hears about it. That covers the encoder tail, the header and the trailer. Status stays good, and a write failure only reports a bare "writing failed". Callers need Close to report a failed finish, as a failed write is reported, with the system's real reason such as "No space left on device". That way a truncated file isn't mistaken for a good one.

Right now the interface documents Close as returning nothing and says nothing about failure. LastError is described only for create and open. In the component, Close writes the resampler's flushed tail and calls encoder_->Finish() but ignores both results. So a disk that fills up during the last Ogg page, the LAME tag or the WAV header leaves Status at 0. WriteBlock sets error_ to a fixed "writing failed" and drops whatever errno or the encoder knew.

I'm keeping Close void and reporting through Status and LastError. A changed signature would touch every implementer and caller, and callers already check Status after writes. The interface comment has to say a failed finish drives Status below 0, a good one leaves it alone, and LastError covers write and finish too. I clear errno before each step. The reason comes from the encoder's own Error(), then strerror, then a fallback. If the tail write fails, its reason wins over Finish's, since Finish probably fails for the same cause. Tests should cover Close on a full device, checking Status and the strerror text. They should also check that a clean Close keeps the earlier status.